A screen reader gets nothing useful from the markup view today. It cannot read the text as it appears on screen, cannot find the links inside it, and cannot follow a link or hear which link has the keyboard focus. The view should expose its text and links to assistive technology so that users who cannot see it can read and use it.

Today MarkupView keeps only the raw markup in markup_, and Text() returns that markup with its tags. An accessible text interface needs the text as it is shown, without tags and with lines ending in '\n'. When text is replaced, it also needs the old and new plain text so it can report the replacement. I'll add a PlainText() accessor in the header, backed by a cached plainText_ and a plainTextValid_ flag. SetText clears the flag, and PlainText converts the markup again on the next call. I could convert in SetText every time, but most views are never queried by assistive tech, so the work is done lazily. SetText also grabs the old text only when QAccessible::isActive().

Because PlainText fills a cache, it can't be const. That is why the accessor is non-const while Text() stays const. Beyond the header, the view has to install the accessibility factory in its constructor. It has to report changes to links and text in SetText, and report link focus on focusIn, queued so the view is announced first, and in ShowFocusedLink. A test should pin down several things: the Document role and the name, the plain text for markup with entities and CRLF, one Link child per link along with its rect and childAt, the press, menu and focus actions, and that a stale child becomes invalid once its link is gone.